The threading test that checks an edit in the panel is answered while a render runs is fragile. If the render never reaches a parameter read, the test's assertion leaves the function while the render thread is still joinable, which aborts the whole test binary instead of reporting one failure. The test also takes a shared mutex on every parameter read from any render thread, which adds contention it does not need. I want this test to fail cleanly with a message when something goes wrong, always join its thread, and check its verdict only after the render has finished.

The test holds the render once, at its first `paramGetValue` call from a thread other than the tester's, and answers an `kOfxActionInstanceChanged` in the meantime. It does this with a mutex, a condition variable and three flags. Every matching call from a render thread locks `m`, even after the single hold is over, so the plug-in's worker threads queue on the test's own lock. The tester waits for `rendering` under `ASSERT_TRUE`. If that wait times out, the assertion returns from the test body while `render` is still joinable, and the `std::thread` destructor then calls terminate. The verdict on `held_too_long` is read under the lock before `released` is set. The render thread only writes it after its wait ends, so the value read there depends on timing.

The hold is a one-shot handshake in each direction, so I'll use two `std::promise<void>`, `reading` and `answered`, with an `std::atomic<bool> held` whose `exchange(true)` picks the single call to hold without any lock. Inside the hold, the callback sets `reading` and waits up to 20 seconds on `answered`'s future, recording a timeout in `held_too_long`. It returns false in every case, so no suite call actually fails. The tester waits on `reading` with `EXPECT_EQ` instead of `ASSERT_TRUE`, so a render that never reads a parameter is reported and the test keeps going: it still sends the edit, sets `answered` and joins. I keep a condition variable out of it because there is nothing to share beyond the two signals and the once-only flag.

Edge cases: if no parameter is read, `reading` is never set, `answered.set_value()` is harmless and `join` returns once the render ends. If `InstanceChanged` blocks behind the render, the render's wait times out after 20 seconds and `held_too_long` becomes true. Then `Call` returns and the check after `join` reports it. `held_too_long` is read only after `join`, so it is ordered after the render thread's write. The headers change from `<condition_variable>` to `<atomic>` and `<future>`. `<mutex>` is probably still used elsewhere in the file, so it stays.

What the test pins down stays the same: the render reads a parameter, the edit returns `kOfxStatOK` while that read is held, the render itself finishes with `kOfxStatOK`, and the hold never reaches its timeout. The host now hands images top-down with negative row bytes, and `RainyShot` applies its rain values through `Rainy`. This test uses both only through `RainyShot` and `RenderAction`, so I don't expect it to need anything more.